When the folder for temporary picture files cannot be made, every picture box in the import comes out empty and nothing tells the user why. A temporary path can also be longer than the host's file record holds, which breaks on long picture names or deep temp folders. And when a preview cannot be written, for example because the disk is full, the box is left empty instead of getting its small placeholder. I want such failures reported clearly, but only once per batch and under the right document header. Long names should be shortened to fit, and a failed write should fall back to the placeholder.

Right now `ImportPictureBytes` returns nothing, and the helper that hands a file to the host, `ImportFile`, returns only the host's import error. Zero therefore means either "imported" or "the host gave no error", and a caller can't tell the two apart. The failures that happen before the host is involved are the worst case. If the temporary folder can't be made, or the path is too long, or the write fails, the box just stays empty and nothing is reported. That is the reported symptom: every picture box empty, and no word about it.

First I give the import a result that says what ended up in the box: nothing, the bytes, the placeholder, or a refusal that the caller asked to decide on itself. `ImportFile` should answer whether the host actually imported, alongside the error. Then both the fallback and the tests can depend on that result rather than on guessing from box state. `ImportPreviewImage` should pass the same result through.

For reporting, one message per box would flood the error list, because one bad temp folder fails every picture in every document of a batch. So the first temp-file failure in a batch is reported once, under `DocumentErrorHeader` for the document it happened in, and also logged. Ending the batch re-arms it, so the next batch reports again. I'll keep the wording specific to the cause: no folder could be made in a given place, the folder is too long a path for the host's file records, or a picture couldn't be written into it. The folder should appear as a Windows-style path, because that is what the user sees.

The host's file record holds a 255-byte path. The numbered temp name plus the picture's name can overflow that, so the name part gets cut to fit exactly. If the folder alone leaves no room even for the number, that is its own failure, and it too is reported once. For a write that fails, such as a full disk, I drop the partial file and try the placeholder once, as long as one wasn't already made for that box. The placeholder has to fit where the preview didn't, so deleting the failed file must really give its room back. The file layer's disk-limit simulation needs to account for that too.

The tests should pin down each of these. For the folder case, I point `TMPDIR` at a folder that is probably not makeable (a "gone" path under the test's temp) and import three times. Each import should answer kNothing, with exactly one error, the expected text including the error header, and no imports reaching the host. After `EndPictureTempBatch`, one more import should push the count to two. For the path case, I build a nested folder of about 170 characters and import a picture with a 64-character file name. The path described to the host should be exactly `kHostFilePathMax` long and still contain a cut piece of the name, the box should hold a JPEG, and there should be no errors. With a folder of about 250 characters, two imports should give kNothing and a single "too long a path" error. For the write case, a 120 000-byte BMP under a 20000-byte disk limit should give kPlaceholder. The saved box should be marked as the placeholder, there should be one "could not be written" error, and no temp files should be left over.

I'll restore the disk limit immediately after the import so later assertions aren't affected. I also need to check every existing caller of `ImportPictureBytes`; the new placeholder flag defaults to true so those calls keep compiling.